Once a program's section pictures exceed their size budget, each finished section is fitted back into the budget on the drawing thread, so drawing the next section stalls. That fitting should overlap with drawing, giving the same pictures in the same order, while small programs stay cheap.

Right now, when a kept section ends, `Sections::motion` compacts `current`, adds its estimated size to `keptSize`, pushes it onto `kept`, and calls `keepWithinBudget()` right there. On large programs that budget work probably sits squarely in the drawing path. I will hand finished pictures to a `util::HandOff` worker that runs `keep()` in arrival order. The bounded queue of four batches suits small batches, but each picture can hold a whole budget of strokes. So `HandOff` gets a `waiting` parameter, and here it is set to 1. I will not start that thread while everything still fits. As long as the keeper has not started and `keptSize` plus the new size stays within `kSectionPicturesBudget`, I keep the picture inline. That covers most programs.

Once the keeper runs, the drawing thread must stop reading `kept` and `keptSize`. That is why the cap on kept pictures moves from `kept.size()` to a member `handed` count, checked against `kMaxSectionPictures`. It is also why `sectionPictures()` now goes through `keptPictures()`, which calls `finish()` first. The keeper is declared last, so its thread stops before the members it uses are destroyed. Tests should pin down four things. An over-budget program yields the same pictures, in the same order, within budget. A small program never starts the thread. The cap still holds. And reading the pictures waits for pending work.